Screen readers get a poor picture of the app. The tray popover never shows up among the application's windows, so it cannot be reached or read. A plain top-level window, such as the settings window, is presented as a filler rather than a window. The battery floor and release delay sliders announce their raw step index instead of what the label beside them shows, for example "15%". Screen reader users should find every window, hear each slider's real value, and be able to set that value by number.

Right now every accessible interface comes from Qt's defaults. The application's own interface lists only some top-level windows and leaves popups out, so the tray popover, which is a popup, is invisible to assistive technology. A bare QWidget that is a window gets a generic role rather than Window. A QSlider set to a range of 0 to count−1 reports its position, and a position is only an index into a SteppedRange. The PowerPane and SettingsView sliders therefore announce something like "2" when the label reads "15%".

Qt has an accessibility factory hook, and I plan to use it and keep the widgets as they are. In the factory I return a custom application interface for qApp. Its children are every top-level QWindow, skipping Desktop and ToolTip types and using each window's accessibleRoot object. Its focus child is the focus window's root, and its name is the application display name. A plain QWidget that is a window becomes a QAccessibleWidget with the Window role. A slider only gets special treatment when it has opted in, because other sliders in the app may really mean their index. The opt-in is a small child QObject that carries a function mapping a position to shown text. The factory checks for that child on the slider, as a direct child only. Keeping the function on a child object also means it goes away with the slider and needs no global map.

The slider interface derives from QAccessibleWidget and QAccessibleValueInterface and answers interface_cast for the value interface. Its Value text is the shown string. Current, minimum and maximum values are numbers taken from the leading numeric part of the shown text: digits, dots, and a minus sign only in the first position. So "15%" gives 15 and "30s" gives 30. Setting a value goes through every position and picks the one whose number is nearest the request. It starts from the current position and only replaces it on a strictly closer match. That is linear in the range, which is fine for ranges this small. I leave the minimum step size empty because the steps may not be even.

Order matters. Qt caches an accessible interface once something queries it. If setAccessibleName or setRange fires an event before the speech child exists, the slider is stuck with the default interface. So the opt-in call has to come right after the slider is constructed. Both call sites in PowerPane and SettingsView need that ordering, and the header comment should say so. The factory must also be installed only once, so I use std::call_once, and the opt-in call installs it too in case main has not. main should install it early, right after the application is named.

PowerPane's slider helper needs a new parameter for the shown-value function. The battery and delay lambdas should build the same text the value labels show, from batteryFloorFromSlider and valueAt. SettingsView can reuse its existing tabbed label helpers. I still need to confirm that those helpers return the exact label text.

A test should install the factory, open the popover and find it among the application's children. It should be named "Quorvel" and contain a button for each agent family. The power section's window should report the Window role with a non-empty name. After the store sets the battery floor to 15, the slider should give the Value text "15%", a current value of 15 and a minimum of 5. Setting 25 through the value interface should leave the store at 25. The onboarding sheet should be named "Welcome to Quorvel".